The median filter test talks to its Python/SciPy oracle through raw little-endian 16-bit binary files and copies the reply straight into memory. That is hard to inspect when the test fails, silently assumes host byte order, and differs from how the other oracle tests are probably meant to exchange data. The test should pass plain-text numbers both ways and check the reply's length as before.

Right now the test packs the uint16 input into a byte string, the script reads it with np.fromfile using dtype '<u2', filters it with nd.median_filter (size 3, mode 'nearest') and writes '<u2' back with tofile. The C++ side asserts the reply is exactly twice the pixel count in bytes and memcpy's it into a vector<uint16_t>. That memcpy only works on a little-endian host, and a mismatch shows up as an unreadable blob. It is also the only reason the file includes <cstring>. I want the oracle to speak text instead: append_numbers writes the input values, and run_python_oracle hands back a vector<double> parsed from the script's output. Its callers and the helper itself still need a look to confirm they agree on this interface.

On the Python side I read the text with np.loadtxt, cast to np.uint16 before reshaping to (height, width) so the filter runs on the same integer type as before, and write the flattened result with np.savetxt using fmt='%d'. Small integers round-trip exactly through doubles. The size check becomes expected.size() == in.size(). The per-pixel loop that keeps the border and compares the interior against expected still needs checking, now that expected holds doubles instead of uint16. Once the memcpy is gone, <cstring> can go too.